Windows opened modeless from the main window can end up hidden behind it, and the newer windows, the journal and the springback window, do not close with Escape as desktop windows do. Every window opened this way should stay in front of the main window while remaining modeless. The newer windows should close with Escape. The workshop program's own windows and the table dialog built like them should keep the keys they have always had.

Today `show` promises only that a window it creates is modeless and gives the focus to the first control in its tab order that can take it. `keepBeforeMain` is declared but has no comment, so it is not clear what it does or when it may be called. I probably need to make sure `show` uses it for every window. Changing window flags or the parent after a window is visible usually hides it, so the rule has to be that `keepBeforeMain` is called before the first show. Making the windows modal would also keep them in front, but that would block the main window, so they stay modeless.

Escape must not become global. The old windows keep their keys, so the choice goes per window through `closesWithEscape` in the enum's file. That function should be a switch with no default, so that a new window that is not named there causes a compiler warning. The comments on `show` and `keepBeforeMain` need to state these rules.

Tests should check three things. A window opened through `show` is kept in front of the main window without being modal. Escape closes the journal and the springback window but none of the older windows. Focus still lands on the first focusable control.